Every browser built with this tool shares one web profile named "kibrowser". Each one also keeps its settings in a shared "Ostravent" folder, filed under its executable's name. So two projects can read each other's cookies and cache, and renaming a binary loses its settings. Each browser should have storage of its own, keyed by its own name, and existing users' saved values should carry over.

Today the QtPlatform constructor sets the web profile name to the fixed "kibrowser" whenever persistent_profile is on. It builds QtSettingsStore from the executable file name, which falls back to the application file path's name. The store then writes to $XDG_CONFIG_HOME/Ostravent/<executable>.ini. Every browser therefore shares one web profile, and settings sit in a common vendor folder. I want a storage name that the caller supplies, probably the browser's own name from the windowed run options. It falls back to the executable name when empty, and it names both the profile and a per-browser settings folder.

The executable name has to be worked out before the profile assignment, so I move that computation up. Users who already have values in the old Ostravent file shouldn't lose them. When take_over_legacy_settings is set, I pass the legacy file name, still built from the executable name, into the store. The store copies that file once, only if the new file doesn't exist yet. I keep the takeover opt-in so that a project that isn't the browser's own doesn't pick up a published browser's values. Tests should pin down three things: the profile name follows the storage name, the empty storage name falls back to the executable name, and the legacy copy happens once and never overwrites an existing file.